In the main window's variable-selection area, the X and Y location-variable rows are both just a text field plus an index box. Nothing on screen says which row is the X coordinate and which is the Y. Users can put variables in the wrong slots. Each of the two rows should carry a short "x:" or "y:" caption in front of its field.

In the FrmTZM constructor, the local lambda `pair` builds a QHBoxLayout holding a name QLineEdit, which stretches, and its index field. The X row (TxtX/TxtXindex) and the Y row (TxtY/TxtYindex) sit at grid rows 6 and 7 under the one "Location Variables" heading. The weight row uses the same helper under its own "Weight Variable" label. So the two location rows look identical, and only their order tells them apart. The cleanest fix is to give `pair` an optional caption argument that defaults to nullptr. The weight row and any other callers stay unchanged, and X and Y pass "x:" and "y:".

The caption should be made with the existing `label` helper so it matches the other labels. That means capturing `label` by reference, which is fine because `pair` is only called inside the constructor. The object names "LabelX"/"LabelY" are chosen from the first character of the caption. The caption goes first, before the stretching name field. A test should check that the X and Y rows start with labels named LabelX and LabelY showing "x:" and "y:", and that the weight row has no caption.